The test helper that builds folders failing the way a classroom machine fails covers a full disk, a locked folder, a write-protected disk, a missing folder, and a writer that stops part way. It has no case for a plain file sitting where the folder should be, for example a stray file left with the folder's name. Saving into such a path should fail with a clear reason naming that path and say no file was made. The tests need to reproduce this case so that the message and the untouched surroundings can be checked like the others.

Today the helper takes a `Failure` kind and sets up a folder under a temporary base. For `MissingFolder` it points `folder_` at a "gone" path that never exists and returns early. For every other kind it makes the folder with `mkpath`, then does the extra work the kind needs: mounting a small tmpfs for `FullDisk` and `ReadOnlyDisk` when running as root, or locking the folder. `PutThenFail` skips writing a file for the missing folder. `Contents` lists the base rather than the folder in that case. `FailureText` fills the reason's %1 with the folder path and says "No file was made at ..." instead of "The file ... is unchanged."

No kind puts a regular file at the folder's path. That is a real failure on shared machines: opening `folder/name` fails because a path component is not a directory. The program's message for it probably differs from the missing-folder one, and it should name the path of the file that is in the way. I want a `FileInTheWay` kind so the save and print tests can run it through their tables.

The new case mostly behaves like `MissingFolder`: there is no folder to put anything in, and nothing new can appear in one. So I keep `folder_` at the usual "folder" name. I do not call `mkpath`; I write a small file there with the bytes "notes" and return before any mount or locking code runs. A non-empty file makes it clearly a plain file. Its bytes also let `Contents` show that the file was left alone.

`PutThenFail` has to skip the pre-existing file for this kind too, because `FilePath(name)` would lead through a non-directory and the open would fail anyway. `Contents` must list the base for this kind, since listing a "folder" that is a file gives nothing. Its entry list includes files, so the file in the way shows up with its bytes. `FailureText` should treat both kinds the same: fill %1 with `folder.Folder()`, which here is the path of the file in the way, and use the "No file was made" ending. I use a shared `noFolder` flag in both places instead of repeating the two-way comparison. The enum grows past one line, so I format it one value per line. The header comments get updated to mention the file in the way.

This case needs no root and no mount, so it should never be skipped. It is worth checking that whatever reports `Unavailable()` returns nothing for it. Tests that use it should check three things: the message is the one for a path component that is not a folder, with %1 filled by the blocking file's path; no other file appears under the base; and the blocking file still holds "notes".

The tables in other test files that list reasons per `Failure` probably need a row for the new kind with the program's wording. The production code may also need its own handling of this error so the right reason is produced. Both still need a look.